Finding the most recent undoable journal entry is slower than it needs to be: it reads and parses every entry in the journal, including each entry's fingerprint file and the on-disk size of its files, only to use the first match. That size figure is probably not used by anything. The CRC-32 used for journal fingerprints is also computed in three separate places, and one of them can get a different answer for very large byte ranges. Lookups should only read as far as they need, and every part of the journal should compute the checksum the same way.

Today `entries()` scans the journal folder, walks the ids newest first, skips anything marked `.undone` or lacking an `.entry`, and calls `entry(id)` for each survivor. `entry()` parses the entry, reads the `.done` fingerprints to count the recorded files, and then stats both the `.entry` and `.done` files to fill `bytes`. `lastEntry` in the undo code calls `entries()` and returns the first entry whose kind matches. So undoing the newest action parses and stats the whole journal. Separately, `Cursor` asks `m_file->size()` again in `atEnd`, `bytes` and `take` for every read.

The checksum is defined three times. This file has a private `crcOf` over a vector that feeds zlib in pieces of at most `1u << 30` bytes. The undo code has its own `crcOf` that passes `bytes.size()` to `crc32` as a single `uInt`, so a length past 32 bits is truncated. The save recording calls zlib directly in chunks. `unchangedSince` compares a stored record against a live fingerprint, so both sides have to agree. I'll make one public `crcOf(data, n, crc = 0)` that keeps the chunking and lets a caller continue a running sum. Starting from 0 is the same as `crc32(0L, Z_NULL, 0)`. The save recording can then feed its chunks through it, and the undo copy and both direct zlib includes go away.

For the lookup, I'm adding `entryIds()`, which returns the ids newest first using exactly the filter `entries()` used. `entries()` is rebuilt on top of it, so that filter exists in one place. `lastEntry` walks the ids and calls `entry(id)` only until one matches. I prefer this to caching entries or making `entry()` lazy because it keeps `entry()` as the one parser and adds no state to the store. I'm also dropping `bytes` from `JournalEntry` along with the two stats per entry. I still need to check every reader of that field, and whether `fileSize` has other callers or now trips an unused-function warning.

In `Cursor`, I'll read the size once at open into `m_size`. All bounds checks then use the same figure and stop querying the file. If the open fails, `m_size` stays 0 and `m_ok` is false, so every read still fails as before.

Some edge cases need care. With no kind filter, `lastEntry` still returns the newest undoable entry. An id whose `entry()` yields nothing is skipped, and the search moves on to older ids, which matches how `entries()` quietly dropped such ids. `unchangedSince` will build the "then" fingerprint from the record and compare it with `sameFingerprint`. It probably covers the same fields the old hand-written comparison did (recorded, size, head, tail and both CRCs), but I should confirm that before relying on it. The fingerprint file format is unchanged; only how its trailing CRC is computed moves to the shared function.

Tests should pin down the following. `crcOf` over the standard "123456789" gives 0xCBF43926. Splitting any buffer into two calls, passing the first result on, equals one call. Empty input gives 0. `entries()` keeps its order and exclusions. `lastEntry` returns the newest entry of the requested kind and skips undone ones. A fingerprint file that is written and read back still validates, and one with a flipped byte or trailing bytes is rejected.